The benchmark file no longer builds. Element strength has moved into a chart module and the opening-days search into an almanac module, but this file still includes the old calendar headers and calls those functions unqualified. It should compile and measure the same functions from their new homes, so that the performance targets, such as the opening-days year scan, are still checked.

The benchmarks include "calendar/element_strength.h" and "calendar/opening_days.h". They call elementStrength(moment) and openingDays({2027, 1, 1}, 365, birth) with no namespace, so something at file scope probably makes the calendar names visible. Those headers now live under chart/ and almanac/. The functions now sit in zeruda::chart and zeruda::almanac, as the other callers show with chart::elementStrength and almanac::openingDays. The unqualified calls therefore stop resolving.

I'll point the two includes at the new paths and qualify the two calls as zeruda::chart::elementStrength and zeruda::almanac::openingDays. I'm writing the full namespace because I'm not sure this file sits inside zeruda, and the full name works either way. Pulling the new namespaces in with a using-directive would also work, but it hides which module each benchmark measures. The other calendar headers stay as they are. That covers gregorian, lunar and pillars, and the BM_FourPillars benchmark still uses pillars. The inputs, the 2008 and 1985 moments and the 365-day span starting 2027-01-01, stay the same, so the numbers can be compared with earlier runs. The check is simply that the benchmark target compiles and runs. It is also worth confirming that no other benchmark in this file calls a moved function.